When the end-of-period archive runs, it leaves a mark file in the shared data folder, and that file's name carries the run's private token. Anyone who can list the data folder can read that token, though it is meant to appear only inside the mark and in the user's own record. The mark should be named by the run's start date and time instead. A run stopped part way must still be found and settled after a restart, both when its mark still stands and when its note has already removed it.

Today `runMarkName` builds the mark's file name as `AUSLAGERUNG_` followed by the Latin-1 token and `.LAUF`. `PSHDELFINISH` creates that file in `G().GCDATENPFAD` before the run's own archive folder, and `makeRunMark` writes the token into it. The token is the run's proof that a mark or folder is its own work, and it is meant to stay private to the run, its mark and the user's record. The name puts it in front of anyone who lists the data folder. That is the fault: the proof does not belong in a name other people read.

I will name the mark by the run's start time instead, formatted `yyyyMMdd_hhmmss` between the same head and tail. `PSHDELFINISH` already has `now` for the final folder's name, so I pass that. The token still goes into the mark's content through `makeRunMark(runMark, work.token())`, so ownership is proven exactly as before. I am not choosing a hash of the token or some other token-derived name. Anything derived from the proof still leaks something about it, and the date is what a person looking at the folder actually wants to see.

Recovery depends on the old name. `settleStoppedArchives` walks `os::ownWorkEntries()` and picks out the mark by comparing the file name with `runMarkName(e.token)`. Once the name no longer contains the token, that comparison can never succeed. I will match on the fixed head and tail only, through a small `isRunMarkName`. The entry itself carries the token, and grouping stays keyed by `e.token`, so the archive folder and the mark of one run still meet in the same slot. The entries come from the program's own record, so a stranger's file whose name happens to fit the pattern is not taken as a mark unless the record names it.

The harder case is a run that has no mark entry. The code currently rebuilds the expected path as `GCDATENPFAD + runMarkName(token)`, and `settleRun` takes the data folder from that path's directory. With a time-based name the path cannot be rebuilt from the token alone. I will pass an empty mark instead, and have `settleRun` fall back to `G().GCDATENPFAD` for the data folder when the mark is empty. The existing guard that skips such a run when `GCDATENPFAD` is empty still protects this fallback.

Within `settleRun`, only a mark the record proves counts as evidence that the note was never written. A rebuilt path without an entry probably never counted as proof anyway. `os::pathExists` on an empty path should report false, so the outcome should match the old behaviour. I still need to check that `pathExists` and whatever else `settleRun` does with `mark` handle an empty string cleanly. One edge case is two runs starting in the same second, which would produce the same mark name. `makeRunMark` probably creates the file exclusively, so the second run would simply not start. I should confirm that.

Tests should pin down several things:
- the mark's file name contains no token bytes and shows the start time;
- a run killed before its note is found through its mark, and its partial folder is reported;
- a run killed after the note, with the mark already gone, is still settled against the current data path;
- a file in the data folder that fits the name pattern but is absent from the program's own record is ignored.